When the LAN resolver's recovery of a chain fails because the connection is gone, the application does not reliably learn about it. Whether a lost connection is reported as EC_COMMUNICATION depends on which recovery pass hit it. Passes 1 and 2 report only a system error. Pass 3 also catches other run-time and board communication failures. Everything else is only logged. Every recovery step should treat a lost connection the same way and leave EC_COMMUNICATION for the application. Every other failure should still only be logged while the pass continues, so that callers see consistent errors.

Today each call site tells `recover` which exception types mean a lost connection, through the template pack that `run_reporting_lost` peels one type at a time. The lists have drifted apart. Pass 1 recovery (`reset_after_discovery_failure`) and pass 2 recovery (`drop_unqueried_rescan_others`) name only `std::system_error`. Pass 3 names `std::runtime_error` plus `boards::comm_error` for `master_silent_or_slave_dropped`, and only `std::runtime_error` for `ResetChain`. A `comm_error` or a connection error thrown during pass 1 or 2 recovery is therefore logged as unexpected instead of being reported. Whether `conn_error` is covered in pass 3 depends on its base class, which still needs a look. The cause is that the classification is spread across call sites instead of living in one place.

The project already has a central mapping from a caught failure to an error code, driven by an `error_site`. I want to add a resolver site to it. That site gets a column in the code table saying what the resolver reports. Communication, runtime and connection kinds map to EC_COMMUNICATION; every other kind, and the fallback row, maps to EC_NONE. `code_for` returns that column for the resolver site before it checks the listed-kinds mask, because the resolver lists nothing. `recover` then loses its type pack. It catches everything, classifies the failure with `vxn::code_for(vxn::current_failure(), {vxn::error_site::resolver})`, sets the last error when the code is not EC_NONE, and otherwise logs the failure under the pass name.

I prefer this to adding `comm_error` and friends to each call site's list. That approach keeps the per-site drift that caused the problem, and the recursive template gets harder to read as the lists grow. The table also documents the rule next to the codes used for the api and task sites. Edge cases matter here. `std::system_error` derives from `std::runtime_error`, so it should fall into the runtime kind; I should confirm that `current_failure` classifies it that way. `std::out_of_range`, `invalid_serial` and non-standard throws like an int must stay log-only. One behaviour changes: pass 3 no longer distinguishes its two recoveries, which is intended. The four call sites simply drop their template arguments, and the `error_site` enum gets the new value with a comment.

A test should fix the mapping itself. At the resolver site, `comm_error`, a `std::system_error` with connection_reset, a plain `std::runtime_error` and `conn_error` must all yield EC_COMMUNICATION. `invalid_serial`, `std::out_of_range` and a thrown int must yield EC_NONE. The existing test that covers kinds by listing and site should keep passing unchanged for the api and task sites.